When the game opens, the session itself builds the scene's colour tables, sizes the root container and starts media by hand. The subsystems should instead each do their own part of opening the game. They should be started in layer order through the common subsystem contract, with the screen's size as input. That keeps the session from knowing each subsystem's internals.

Today TSession::Open opens the screen and then does everything else itself. It calls scene_parts_.BuildColorTables and sets SceneRoot's width and height. It works out a video pixel bound from the project's screen size, pushes that in with SetVideoPixelLimit, and calls media_subsystem_.Start with sound settings it keeps in its own member. So the scene's start logic, and the inputs to media's start, live in the session. The scene subsystem's header even says it only registers and has nothing to stop, with no start of its own.

I want the scene subsystem to override Start(const TGameStart&). It builds the colour tables and gives the root the game's screen width and height. Its header comment should now say its start does this. The session then calls subsystems_.StartAll once the screen is open, so the colour tables still follow the screen's depth. Media can read its settings from its inputs and derive the video bound from the same TGameStart, so the session no longer holds sound settings or the limit setter.

The exceptions stay inside the existing try block, so a failed start still ends with the display's message. The subsystem test should pin down that start and frame run in layer order with the given size, and that a stopped subsystem gets no further frames.